The project has been moved to a new layout: headers now live under core/ and gui/ instead of exchange/, store/ and app/. The old prefixed type names (T…, Kv…, pU_…) are gone in favour of plain names, and functions use lowerCamel names. The exchange fuzz target still refers to the old headers and names, so it no longer builds. It needs to follow the new layout and names. Its behaviour must stay exactly the same, so fuzzing of import and restore can continue. Its own helpers should also follow the new naming style.

Today the harness works like this. `LLVMFuzzerTestOneInput` uses the last input byte, modulo 5, to pick one of five replace-dialog answers: yes, no, all, abort or cancel. It first tries to decompress the bytes as a container and ignores a container error if that fails. Then it feeds the raw bytes through the same path. `ReadDocument` does the following:
- loads the text into the XML wrapper, returning quietly on a parse failure;
- silences the missing-attribute callback;
- opens an in-memory database;
- runs three passes over it, an import on the first pass and a restore on the next two, with the restore's question always getting the chosen answer.

After every pass, `CheckStored` uses `Count` to run a small set of SQL checks and aborts if any check finds a broken row. None of that logic is wrong. The problem is only that every outside name it touches has been renamed or moved.

The mapping I need to apply:
- `Txmltry` becomes `XmlNavigator`, with `loadFromText` and `onMissingAttribute`.
- `KvConnection` becomes `Database`, and `KvQuery` becomes `Query`.
- `ExchangeReader` keeps its name, but its members become `checkApp`, `import` and `restore`.
- The time type in the restore callback becomes `TimeStamp`.
- `TReplaceAskDlg` becomes `ReplaceDialog`, and its `mr…` constants keep their names.
- `KvContainer` becomes `ExchangeContainer`, with `decompress` and a nested `Error`.

The includes switch to `gui/ReplaceDialog.h` and to `core/` for the reader, container, XML navigator, database and query headers. The rewritten restore command and the benchmark file already use many of these names, which gives me a cross-check.

I could keep the harness's local helpers as they are, since they sit in an anonymous namespace and nothing outside sees them. But the rest of the tree now uses lowerCamel for free functions (the benchmark helpers became `gzipMs`, `insertMs` and so on). So I will rename them to `count`, `checkStored` and `readDocument` for consistency. `LLVMFuzzerTestOneInput` must keep its name because libFuzzer looks it up by that name.

There are a few details to watch:
- The restore lambda's parameter list has to match the reader's callback type exactly, so both time parameters must become `TimeStamp`, not just one of them.
- `import` is only a contextual identifier in C++, so a member named `import` should compile, but I will confirm this with the compiler and flags the fuzz build uses.
- The harness still pulls in a gui header only to get the answer constants. It already did that before, so there is no new dependency.
- The three-pass loop, the order of the two `readDocument` calls and the set of caught exceptions must all stay identical. Otherwise existing corpora would exercise different paths.

Beyond this file, the fuzz target's build description probably lists sources or include paths under the old directories, and that still needs a look. The same goes for `FuzzExchange.h` and any seed-corpus scripts that mention old names.

For checking, the first requirement is that the fuzz target compiles and links against the new tree. Beyond that, replaying the existing corpus should give no aborts from `checkStored` and no new crashes, because behaviour is meant to be unchanged. A short fresh fuzzing run is a reasonable check that the restore callback is actually invoked with each of the five answers. That confirms the constant table still maps onto `ReplaceDialog`'s values.